When the SQLite file of the store cannot be written during an extraction run, the user gets the driver's raw words. This happens when its disk is full, or when its folder will not take the journal file SQLite creates next to it. The run does stop and the store is left unchanged, but the message does not say what went wrong or what to fix. These two failures should be stated in plain Italian, with the original text kept in brackets. The run should still end cleanly with the store as it was, and tests should cover both cases.

Today `GestoreDb::erroreDa` already turns some failures into plain words before falling back to the bare text. It handles the value refusals through `valoreRifiutato` and a damaged file through `fileDanneggiato`, and everything else comes out as `erroreStatement(t)`. The path in `GestoreDb::errore` covers the database ending the unit of work by itself. There, a non-connection failure becomes "La transazione è stata interrotta dal database: " followed by the raw text. A full disk or a folder that refuses the journal lands in those generic branches, so the user reads SQLite's English wording with nothing on what to do.

I will add a third recogniser beside `fileDanneggiato`, in the same shape: it returns a sentence, or an empty string for any other failure. It reads `nativeErrorCode()` as a number and masks it with 0xFF. That way an extended SQLite code reduces to its primary one, 13 for a full disk and 14 for a file that cannot be opened. The code alone is not enough, though. Through ODBC the native code could just as well be the driver's own number, so I also require `databaseText()` to contain "disk is full" or "unable to open". A failure has to match both before it is reworded. Otherwise an unrelated error would be misread as a space or permissions problem.

The wording has to appear in both places where these failures surface. In `erroreDa` it goes after the damaged-file check, with the raw text kept in brackets like the others. In `errore`, the message about the transaction being interrupted keeps its prefix. Its tail goes through a small helper that puts the space sentence first and the database's words in brackets, or passes the text through untouched when nothing matches. I am keeping the existing prefixes and codes. Callers and tests probably rely on "La transazione è stata interrotta dal database: " and on the ODBC-failure opening, so the new sentence goes after them and does not replace them.

The test needs both failures to be real without filling a disk. For the full disk, I first insert invoices numbered 1000 to 1199 with one detail row each, so the run's store rows need new pages. Then I `VACUUM` the file, read `PRAGMA page_count` and set `max_page_count` to exactly that, which makes SQLite report the file as full on the next growth. For the closed folder, I make the database's folder immutable with `chattr +i`. That stops the journal from being created while the file itself stays writable. Not every machine or filesystem allows this, so the test skips when `chattr` fails, and it skips entirely on PostgreSQL. A scope guard runs `chattr -i` and puts `max_page_count` back to 1073741823 whatever happens, so later tests see a normal file.

The test should pin down the outcome a user sees. The run ends with `Esito::Errore`, and exactly two messages are recorded. The last message starts with the expected code and sentence and ends with `TestoAnnullamento()`. For the full disk that is 3034 with the interruption prefix; for the folder it is 3146 with the ODBC-failure prefix. The test also checks that `Archivio()` is unchanged and that `LivelloTransazione` is back to 0, so a failed write leaves no transaction open behind it.

The header comment of the test file lists the cases it covers, and it needs these two added. It should also say that these cases leave the store as it was with a message in words. The test also needs `QFileInfo` to find the database's folder from `nomeDb`.